Runs that name files often end in the help text instead of a conversion. If files are dropped onto the program and not every one is something the converter accepts, the program prints its help and reports success, so missing or unreadable files go unmentioned. With -C, names it has nothing to do with also fall through, unless -D or -U is there to take them. A run with only options, such as an output directory but no name and no command, also just shows the help. Names given alone should be converted as -C would, with failures reported. A run with options but neither names nor a command should fail with a parser error.

Today `runCommand` converts bare names only when `convertTakesAll` accepts every one of them. Otherwise it drops to `parser.printHelp()` and returns `kExitSuccess`. One bad or missing name among dropped files therefore hides the failures of all the others. With -C, `convertTakesNone` lets the run move on whenever the names are all things -C has nothing to do with, even when no -D or -U follows to use them, so the run also ends in the help. I'll replace that check with `convertLeavesRunToNextCommand`, which hands the names on only when -D or -U is present and every name is one -C has nothing to do with. A missing name stays with -C, so it is reported as a failure. The bare-names branch then converts every name it gets, and `convertNames` counts each failure.

With that, the help is reached only when there are no names and no command. Doing nothing beyond that would still reward a slip, such as a forgotten name or a typo that swallowed it, with help and success. In `runNodix` I'll check whether any argument came after the program name (`arguments.size() > 1`), whether no command is given (a new `givesCommand`), and whether no names remain. If so, I'll call `parser.error` and return the status carried by the `ParserExit` it probably throws. `kExitOptionError` is the fallback if it does not throw. A run with no arguments at all still gets the help and status 0.

The former helpers probably need renaming or removing where they are defined. Tests should pin down the new rule for -C with and without -D, including the missing name. They should also show that dropped files with one junk name exit with failure and report it, and that an options-only run gets the error rather than the help.